UpdateTabOrder repositions every sibling control in z-order whenever tab order is recomputed. Under Wine each of those moves costs a round trip, even when the control is already in the right place. Only out-of-place controls should be moved. The tab sequence must still follow changed and restored TabOrder values at once.

Today UpdateTabOrder sorts the sibling controls by their tab key. It then walks them, calling SetWindowPos for each allocated handle to place it after the previous one, starting at HWND_TOP. The dialog manager follows z-order, so this is what makes tab order work. The cost is that every control is moved on every update, and each move is a Wine round trip. I want to skip a control whose GW_HWNDPREV already equals the window it should follow. For the first control that wanted predecessor is HWND_TOP, which I compare against a null previous window, since a topmost sibling has no previous sibling. Skipping a window does not change the chain for later ones, because "after" still advances to each handle in turn. Controls without a handle are still skipped.

The risk is a wrong comparison that skips a needed move. So the test swaps BtnStart and BtnStop's TabOrder values, checks that GetNextDlgTabItem from TimePicker gives BtnStop, then swaps them back and expects BtnStart again. This covers moving in both directions.